Today tarnwell-master takes exactly one INPUT and writes one OUTPUT. Mastering an album or any batch means running it once per file, with no parallelism. Nothing treats a set of tracks as one programme for the loudness target either. The tool should also accept several INPUTs plus a destination folder and write each master into it. It should use the machine's cores, with the thread count settable by the user. An album mode should bring the whole set to the target together. Clear one-line errors should report misuse, such as album mode without a set.

Right now the options class holds a single inputPath and outputPath. A hand-written takeOption loop walks the arguments, with a takesValue list saying which options consume a value. Adding more inputs, an output folder, a jobs count and an album switch to that loop would grow the fragile bookkeeping. So I'm moving parsing onto CLI11. CLI11 collects the options into a RawArguments struct of optional strings and lists. takeAll then turns those into checked values through the existing take… helpers, plus a new takeJobs. I'm keeping RawArguments private, only forward-declared in the header and defined in the source, so CLI11 stays out of this interface.

The class gets inputPaths as a StringArray and an optional outputDirectory. mastersASet() reports the set form when a folder is given. It also gets jobs, defaulting to defaultJobs(), which is one per hardware thread but never below one because hardware_concurrency may report zero, and an album flag. maximumJobs caps the count at 1024. checkComplete splits into checkOneFile and checkSet, since each form has different rules. Without a folder, a third positional is an error ("INPUT and OUTPUT are already given"), and --album asks for several files.

CLI11's own messages need rewording into the program's voice. A flag given a value should read as "--report takes no value". A zero or non-numeric --jobs should read as "--jobs is a number of threads from 1". Repeated options take the last value. Tests should pin each of these messages and exit status 2, plus the two-line usage header. The per-track pipeline moves into its own TrackMaster unit, so one-file and set runs share it. The album-wide loudness measurement still needs checking there.